When a FIR file cannot be parsed while a FilterLimiterEWS is being set up, the error users get does not say which file caused it. It comes from the image's own contents, which carry no file name. The error should name the offending file, so users can find and fix the bad one.

Today `init` reads the file into an image with `ZunFirFile::readImage(fileName)` and builds a `CBlockFIR` from it in one expression. If the `CBlockFIR` constructor rejects the image, it throws a `std::logic_error` whose text only describes the image contents. The file path is known here in `init` but is not passed to the `CBlockFIR` constructor, so this is where it has to be added. I pull the image into a local `QByteArray` so that only the parse step sits inside the try. I catch `std::logic_error` and rethrow a new `std::logic_error` that says "FIR file '<name>' can not be read:" followed by the original `what()`.

Keeping the exception type the same means existing callers that catch `std::logic_error` still work. Errors thrown by `readImage` itself stay outside the try, so they are not wrapped a second time. Whether its own message already names the file still needs a look. The "Thru" branch and the sample-rate fallback stay as they are. A test should feed a malformed FIR file and check that the message contains both the file name and the original reason.